Several user-facing messages are still written inline as Polish/English pairs instead of living in the shared message table. This affects the batch tool's run summary, its computation-failure errors, its stdout write error and its "in file" prefix, plus the engine's "section in use" error. The two languages can drift apart, translators cannot find these strings, and word order is fixed by string concatenation. All of these messages should come from the central table, with placeholders where values go in. Every message's wording must stay exactly as it is now in both languages.

Right now the batch front end builds its messages by hand. Oblicz throws TBlad with a two-element brace list for "computation failed" and "did not finish". ZamknijWyjscie concatenates opis.pl and opis.en into the stdout write error. WPliku glues "Plik " or "File " plus the quoted name onto k.pl and k.en. Podsumuj works out a local bool pl from jezyk and chooses label strings with ternaries, then passes w.brak->Tekst(jezyk) and the formatted time into separate printf arguments. In the engine, TGlobal::SprawdzCzyWolny has a long inline pair for the "cannot change or release the section" error. None of these strings are in the teksty table, so translations are handled in two places.

I'll add enum entries to TPozycja and matching pairs to teksty, and use %1 for the inserted value. For Podsumuj I want full templates, "liczba poziomów: %1" and "czas obliczeń: %1 s", not a label followed by a separate value. With full templates a translator controls where the number and the unit go, and the ternary-on-language code goes away. That is why the "not available" case gets its own entry, "liczba poziomów: niedostępna. %1", with the reason as a TKomunikat argument, so it is rendered in the same language. The level count goes in through std::to_string(liczba_krokow + 1), so the value printed stays the same. The Nmin/Nmax lines are the same in both languages and stay as plain printf calls.

For WPliku the text is still built from a prefix plus the inner message. I'll use Zdanie with a miejsce_plik entry. That entry probably exists already, because it is not among the new positions and I need to check its wording matches "Plik %1: " / "File %1: ". I also need to check exactly how Zdanie joins its parts, so the separator after the colon still comes out as one space. ZamknijWyjscie passes opis, a TKomunikat, as the argument, so the system reason follows the chosen language. The trailing period is now in the template.

Edge cases. The %1 in "Obliczenia się nie powiodły" gets *blad, which is a plain string, so the Komunikat overload has to accept strings as well as TKomunikat arguments. I need to confirm both kinds of arguments work. The new enum values go just before liczba_pozycji. The table pairs must be appended in the same order as the enum. If the two are out of step, every later message shifts, and the fixed size of 2 * liczba_pozycji will not catch it. The engine file now includes lang/teksty.h, and the batch file does the same.

Tests should compare the exact output with the old output. That means Podsumuj in both languages, with and without w.brak. It also means the two Oblicz errors, the stdout close error, and a message wrapped by WPliku with and without a.plik. A check that teksty has no null entries and that the model_w_uzyciu text is unchanged would catch a table shift.